Two things go wrong around the appliance list. First, when a record is being inserted and the user clicks another row, the table walks there one record at a time. The first step settles the pending record, which can drop it or reorder the rows, so the user can land on a different appliance than the one they clicked. A row should always mean the record drawn there. Second, the 50-character name limit must count characters as the user sees them. A four-byte character such as an emoji counts as one, is never split, and comes back from the ledger as it was typed.

Today `moveTableToRow` in the grid takes the distance between the clicked row and the model's current row and calls `GoNext` or `GoPrior` that many times. The first of those moves settles the pending change. If the new record is untouched it is dropped. If the edited record sorts elsewhere it moves. Either way, the later steps count over rows that no longer match what was drawn. The cure is to name the target record before anything settles. I am giving the table a `bookmarkAtViewRow` that maps a drawn row to a bookmark, with the new record in its place. The grid then calls `GoToBookmark` once. That seems better than adjusting the step count, because the bookmark fixes the aim whatever settling does. I am also adding mouse-press handling in the grid so the rest of the click follows the record if it moved.

The edge cases are rows that name no stored record. The pending new record's own row and any row before the first or past the last drawn one give a null bookmark, and the grid then leaves the table where it is. The table test pins this down: with A, B and C stored and a new record started after A, rows 0 to 4 map to A, null, B, C, null, and row -1 is null. Going to the bookmark for row 3 must reach C and leave three records, which proves the untouched new record was dropped without shifting the aim.

For the name limit I am extending the field-assignment cases with a four-byte UTF-8 character. As the fiftieth character it is kept whole. As the fifty-first it goes whole. Sixty of them keep exactly fifty, which is 200 bytes. The grid test covers the same cases from typing and pasting, including a pasted half surrogate.